The card-reader link talks to the desk window straight from its background threads. A worker can end up waiting for the desk, for example while a message box is open. Shutting down therefore has to keep the event loop turning while it waits for those workers, and the link has to be torn down before the window's own members go. Updates reach the window from several threads, with no promise about their order.

The link should report to the window without ever waiting on it. The window should get every report in order on its own thread, and closing the reader should not depend on the window still being alive.

Today ReaderLink holds a DeskView and a Dialogs and calls them from whatever thread is running. Its threads are a receive worker per open reader and a send worker per command, kept in the Workers helper. Workers::waitAll pumps QCoreApplication::processEvents when it runs on the application thread, because a worker may be blocked on a box the desk is showing. connect() also shows "打开HID设备失败" itself. The destructor comment spells out the trap: destroy the link while the desk can still carry out DeskView calls, or call shutdown() first.

The root cause is that the link treats the window as something it can call synchronously from any thread. That forces the pumping wait and the ordering rule on destruction. It also leaves the order of updates between separate send workers to chance. Each window method then has to marshal itself, which is what CDeskDlg::onUiThread does.

I make ReaderLink a QObject with signals for a card report, the counter, the status, the port list, a message box, the cardholder lookup, a card's changed totals and a command outcome. A window connected normally gets them queued and in emission order, and nothing in the link waits for it. I considered keeping DeskView and marshalling inside every implementation, but that only moves the problem into each window and keeps the pumping destructor. In place of the Workers pool I use one ReaderThread per open device that reads reports and writes frames. The store worker writes the journal row first, and only once that row is in the ledger does the frame go to the reader thread. That keeps the existing order of row before frame without a thread per command. connect() returns Opened (Now, Already, Failed, NoAttributes), and the desk shows the failure box itself. The argument types need Q_DECLARE_METATYPE. Whether they also need qRegisterMetaType before the first queued emit still needs a look. The signals name them fully qualified so queued connections match.

Edge cases. The reader can vanish while frames are still queued, so readerEnded has to know whether the thread was collected, and m_framesQueued has to settle so waitForSendWorkers returns. Commands an earlier run left unresolved used to be loaded into m_commands at construction. Now a card's waiting ledger rows are probably resolved when that card next reports, through resolveWaiting. While that runs, checkingCard refuses new commands for the card, and m_checkFailure keeps why a look failed. outstandingCommands then counts only this desk's commands, so the desk stops printing the waiting count at start-up. The balance timer restart no longer has its own call and has to hang off the card report.

Other code follows. CDeskDlg connects every signal but counterReported to a slot, drops onUiThread, and must handle Opened::Failed. The card-initialisation window probably relied on SendThreadFunction and needs a look. FakeDeskView stops deriving from DeskView and instead attaches to a link with direct connections. It turns the balance integer into text with BalanceText and counts a timer restart per card report. Every test that built a link with a view and dialogs has to construct it the new way and attach the fake.

Tests should pin down several things. Signals arrive in order for a recharge: the journal row, then the frame, then the outcome. shutdown() returns without any event loop while an outcome is pending. A refused request emits messageShown and sends nothing. A card with waiting rows from an earlier run is resolved on its next report. Unplugging mid-send leaves waitForSendWorkers and waitForStore returning.